Building with GCC 12 gives a false -Wrestrict warning on the console progress status line, which is built from long chains of string concatenation. The warning clutters the build, and it would stop the build wherever warnings are treated as errors. The status text must stay exactly as it is now; only the warning should go.

ConsoleEvents::status_text makes the progress line in pieces. It starts with a bracketed bar of '#' fill and '.' padding, then adds number_/count_. When a table is active it also adds the table name, the row count, "/expected" when expected is positive and rows do not exceed it, and finally " rows". All of this is one long expression of temporaries joined with operator+, and the later parts use += with more + chains. GCC 12's -Wrestrict gives false positives on long chains like this. The code itself is fine.

I will build the same string with std::string::append, which has the (count, char) overload for the bar and chains for the rest. That avoids the pattern that triggers the warning without a pragma or a build-flag change. I will add a short comment so nobody turns it back into + later. The clamping, the filled calculation, the lock on table_mutex_ and the early return for an empty table_ all stay the same. A test should pin the exact text for no table, for rows within expected, and for rows past expected, where no "/expected" is shown.